The two row-accumulation routines, rowByRow and staged, always allocate a scratch buffer of 1 + d doubles per call, even when no shifts are configured and the buffer is never touched. This is wasted allocation on a hot path. The buffer should only be allocated when shifting actually happens.

Both rowByRow and staged fetch shifts through shiftsOf(s) and then unconditionally construct a std::vector<double> named moved sized 1 + h.d. That vector is probably only written by the shifted helper, which takes the row, the shifts pointer and the vector. When shifts is null, the buffer is dead weight: a heap allocation and zero-fill on every call for nothing. The fix is to size moved from the shifts pointer itself, 1 + h.d when shifts is non-null and zero otherwise. This keeps moved declared in the same scope so the lambda's capture and its later use stay as they are. I prefer this to wrapping it in std::optional or allocating lazily inside the lambda, which would add per-row branching or restructuring.

The thing I still need to check is that shifted never indexes or calls data() on moved when shifts is null. I expect it returns the row's own values in that case, but I have to confirm it. A test should run both paths with and without shifts and compare outputs against the current results.